Every benchmark program repeats the same startup boilerplate. Each one defaults Qt to the offscreen platform, sets up Google Benchmark with a ratio reporter, runs, and shuts down. Two of them also copy the same glibc malloc tuning. Each copy can drift, and all of them return 0 regardless. The startup should be shared so the programs behave alike and are shorter.

Today the skin-save benchmark's main does three things inline. It checks QT_QPA_PLATFORM and sets it to "offscreen" if empty. It calls benchmark::Initialize. It builds a TRatioReporter over {BM_SaveSkin → BM_WriteFilesPlainly} with the extra true argument, then runs, shuts down, and returns 0. The chooser, drag, picture, loader and check benchmarks carry near-identical copies, and the loader and check benchmarks also duplicate the mallopt thresholds behind __GLIBC__. I'm moving this into a shared support header. It provides a helper that sets the offscreen default and a helper that initialises, runs with the given ratio pairs and the optional flag, shuts down, and returns a status. It also gets a picture-buffer mallopt helper for the two programs that need it.

I prefer returning the status over keeping a void call. The picture benchmark prints peak ratios afterward and then wants to return that status. Here I simply return it. The button-paint benchmark still runs its own benchmark::Initialize and argument check, so it only takes the offscreen helper. I need to make sure the ratio map and the true flag reach TRatioReporter unchanged. The platform variable must still be set before TApplication is constructed.